Decoding UTF-8 text that is mostly Chinese characters, CJK punctuation or full-width punctuation is slower than it should be, because every three-byte character takes the general path. Such text should decode faster on processors that allow it, while the output stays exactly what Qt's own UTF-8 decoder produces for every input, including malformed bytes.

The decoder is getting a block-at-a-time path for runs of three-byte characters whose lead byte is E1..EC, or EF followed by BC..BE. It decodes a 16-byte block up to the first character that does not qualify, then hands back to the ordinary path. The randomized test in appendUtf8DecodesAsQtDoes joins random pieces from a fixed list and checks the result against Qt. Today that list is mostly one-off edge cases: overlongs, surrogates, truncated sequences and noncharacters. Pieces that qualify seldom line up into 16 contiguous bytes, so the new path would almost never run, and its stopping point would never be tested.

I add an 18-byte piece of six common CJK characters, which fills a block by itself. Next to it I put single characters at each edge of the accepted ranges. E1 80 80 and EC BF BF are the lowest and highest inside. ED 9F BF and E0 A0 80 have leads just outside. EF BC 8C and EF BE BF are inside the full-width range. EF BB BF and EF BF BD sit just below and above it. Mixed randomly with the truncated and invalid pieces, these check that a block stops exactly at the first character that fails the lead-byte or tail-shape test. They also check that the partial characters after that point still decode as Qt does. The seed and round count stay the same.